When a QBF input's header declares vastly more variables than actually occur, the solver numbers its internal variables after the declared count. Per-variable tables then grow to that huge size, wasting memory and time. Sizes should follow the variables that actually occur, and certificate output should stay valid.

Today finishInput sets lastInputVar to lastVar, and lastVar apparently follows the header's declared count. Copies and the constant made during solving are numbered after that, so any per-variable table indexed by them has to reach the declared count. My fix is to scan the quantified positions in order for the largest variable that occurs. If lastVar exceeds that by more than the larger of that variable and 2^16, I lower lastVar to it. The margin keeps ordinary inputs with a few unused variables numbered as before. I take 1 as the floor so an empty prefix is handled.

Certificate indexes still have to start above the header's count. So I record indexBase as certificate.lastIndex before lowering anything. Then gateAt, gateOffset and the --qdo evaluation have to offset by indexBase, not by variable count. The "Last Variable" statistic should report the header value. Loops that run up to lastVar over varFlags probably need a capacity guard. A test should use a header with a huge count and few used variables and check memory, the certificate indexes and the --qdo values.